Three gaps in our data grid get in the way. A descendant grid cannot answer a click on a fixed-column cell itself; only the event hook hears it. The hint event does not reliably get the text under the mouse when the mouse is over a column title or a footer cell, so custom hints there cannot build on it. And a grid's display settings can only be copied from another grid of our own kind, not from a plain data grid. All three should work, and nothing that works today should change.

Today, on mouse-up, `TrDBGrid::MouseUp` handles a release on the same cell as the press. If that cell is in the fixed column below the title row, it calls `OnFixColClick` directly, and only when the event is assigned. The top-left cell already goes through the virtual `TitleExClick`. So a derived grid can reshape the title click but not the fixed-column click. I'll mirror that design with a virtual `FixColClick(Button, Shift)`. `MouseUp` calls it whenever the same-cell fixed-column condition holds, and the base implementation raises `OnFixColClick`. An override that calls the base still fires the event. Keeping the `sameCell` test means a press on one fixed cell released on another is still no click.

For the hint, `DoHintShow` fills `cellText` only in the title branch, from `GetTitleText`. Over a footer cell the text passed to `OnGetHintStringEx` stays empty. Over a data cell it probably depends on the branch taken. Also, `MouseMove` only calls `RefreshCellHint` when the hovered part changes. That refresh probably doesn't look at the footer row, which `MouseCoordEx` reports as row -2. I'd rather compute the text once at the top of `DoHintShow` through `CellHintAt` for any row with a column. That gives title, footer and cell text alike. The title branch then keeps its own local title string for the fit check instead of overwriting `cellText`. One edge matters: a password cell below the title row must not hand its text to the hint event, so I skip `CellHintAt` there. On the mouse-move side, I'll route the refresh through a new helper that knows the extended coordinates. `MouseCoordEx` also learns the filter panel as row -3, so hints from there can be asked the same way.

`Assign` currently takes a `const TrDBGrid&` and copies both common and own settings in one go. I could add an overload for `TCustomDBGrid` and leave the old one. But two entry points with overlapping bodies invite drift, and callers holding a base pointer would silently pick the narrower one. Instead I'll make `Assign` take `const TCustomDBGrid&`. It copies what every data grid has: color, columns, data source, drawing style, fixed color, gradient colors, font, options and title font. Then, if a `dynamic_cast` to `TrDBGrid` succeeds, it calls a private `AssignOwnSettings` holding the rest. From a plain grid, our own settings such as `FieldsAsBoolean` are left untouched rather than cleared. The header comment should say that sort state and events are not copied.

Call sites of the old `Assign` should still compile, since a `TrDBGrid` is a `TCustomDBGrid`. It is still worth checking that nothing relied on overload resolution. The header needs the virtual declaration, the private helper and updated comments on `MouseCoordEx`.

For tests, the fixed-click test uses a small subclass that counts calls, records the button and calls the base. It swaps it into the fixture as `grid` so the existing `Click` helper reaches it. It should assert one call, `mbLeft`, one event, and no new call for a press and release on different fixed cells. The hint test adds a footer definition and a title hint, then hovers the name column's title, footer cell and a data cell. Between cases it moves away so each cell is new. It checks the column, the title and footer flags, and the text: the title text, the footer text with "|" turned into "\r\n", and one of the runner names for the data cell. The Assign test copies from a plain `TDBGrid` with yellow color, aqua fixed color, 14-point font, the source and no indicator. It checks each of those, plus the column count and that `FieldsAsBoolean` keeps its entry.